The comment on SplitCommandTokens explains only how one text is cut into tokens. It does not say that other readers cut command texts the same way, or why they agree on token boundaries. Maintainers need that stated so they do not change one reader alone.

SplitCommandTokens cuts at every ";". Each piece before a ";" is a token, empty pieces included. The rest after the last ";" counts only when it is not empty, and the function returns the count. Its comment stops at those rules and the examples. As I understand it, though, this split is one of four readers of a command text. The others are the command parser, a command-line "CMD(" list and the "(#...)" group of a file name. The split itself is used to compare stored and run commands and to fit computed columns. None of them knows the tokens in advance. They end up at the same boundaries only because the writer escapes ";", "(" and ")" in every value, probably through EscapeReservedChars. That means a ";" in a command text is always a separator.

I will put that contract in the header comment next to the existing examples. Repeating it in each reader would be worse, because this function is the place people read to learn what a token is. The behaviour does not change, so no test changes with it. The comment does make explicit an invariant worth pinning down: an escaped value containing ";" or parentheses should round-trip through the writer and SplitCommandTokens without adding tokens. Before I name EscapeReservedChars, I still need to check that it exists under that name and escapes all three characters.